Logins from many terminals behind one address get refused when several arrive at the same moment. Today every attempt counts as a failure before the database answers, so a burst of good logins trips the block. Good logins sent together must never be refused. Guesses sent together must still not slip past the limit. A block should be logged once, when a failure actually starts it.

Right now `Comecar` counts every attempt as a failure up front. `TTentativa` carries the earlier block state so `Terminar` can undo the count for a success or a no-guess outcome. That means twenty simultaneous good logins from one NAT look like twenty failures until each one finishes, and the limit refuses most of them. `SobBloqueio` then decides whether to log the block from `t.IniciouBloqueio` together with `!ok && contaFalha`. That flag comes from the pre-count, not from the real outcome.

The new model counts attempts under way against the limit only once a key already has failures. Before a block, a key is refused when its failures plus the attempts under way reach the limit. After a block, only one attempt at a time is allowed. Failures are counted in `Terminar`, which now returns true when a failure starts a block. In `SobBloqueio` I use that return value directly for the metric and the log, and drop the `IniciouBloqueio` check.

The exception path must still call `Terminar` with `NaoConta` so the attempt under way is released. Tests should cover:
- a burst of successes that is never refused;
- the extra concurrent guess refused once earlier failures plus the guesses under way reach the limit;
- a `NaoConta` outcome that counts nothing;
- a single post-block attempt whose failure starts a longer block.